Every DOS-level file routine takes the whole run-wide `Services` bundle, even though it needs only the host, the open-file table and the path state. The screen, logging and exit state are therefore reachable from low-level file code. The DOS layer should depend only on what it actually uses, so its boundaries are clear and it can be tested on its own.

Today this header forward-declares `Services`, and `ReplaceKeepingBackup`, `IsUnchangedSinceRead` and `PlaceBesideFinalFile` each take a `Services&`. Their bodies reach `services.host` and `services.files`. Beside those, the struct also carries the screen and, probably, the exit status and ending-signal state. Code such as `EndInterrupted` reads the signal from it, sets `exitStatus` and calls `EndRun()` all at once. That mixes DOS file work with run control.

I'm splitting it. The DOS functions here take a narrower `DosContext&` (host plus the files table). Application code gets a `RunContext` that holds `dos` alongside `screen`. Keeping `Services` and adding accessors would leave the wide dependency in place, so I'm doing the split instead. Beyond this header, `paths.h`, the lookup, file-activity and close routines all change their parameter type, and includes move from `services.h` to the new headers. Every caller needs a look for `run.dos`. Tests should check that placement beside a symlink's final directory, backup replacement, and the 70 exit on a changed data file behave as before.